The input-path fuzzer works out the reference's expected answers inside its per-reader check, so every input is run through the reference once for each reader. Two of the three readers, fmemopen memory and the short-read pipe, use the same full int range and get identical results, so one of those passes is wasted on every fuzz iteration. The reference should be run once per distinct range, and each reader only compared against it. Coverage and verdicts must stay exactly as they are, but iterations should be cheaper and the check easier to read.

Today check takes the raw input string and, before it touches the stream, splits it on newlines, runs each line through reference for the given range, and builds two things: the list of accepted values and the expected prompt-and-message text, which starts with "> " and gets "message + > " appended per line. It then asks through qiro_ask until the stream runs out and compares. LLVMFuzzerTestOneInput calls it three times: fmemopen with QIRO_SEEK_EXACT and qiro_any, the pipe source with QIRO_SEEK_IF_FILE and qiro_any, and the lying source with a narrow range taken from the first and last bytes. The first two calls recompute the same reference output from scratch.

The cause is simply that the reference work sits inside the per-reader function when it depends only on the input and the range, not on the reader or seeking mode. I plan to hoist it into LLVMFuzzerTestOneInput. There I can build a two-element array of ranges, qiro_any and the narrow one, and run the existing line-splitting loop once for each range into parallel arrays of values and expected strings. check then receives the values vector and expected string by const reference and keeps only the stream handling, with its own got vector declared next to the loop that fills it. I could have cached results inside check keyed by range, but that hides the sharing and adds state to a fuzz target. An explicit array indexed by range makes it obvious which readers share an expectation.

The narrow range moves up to the top, next to qiro_any, and the comment explaining that the first and last bytes choose it moves with it. The pipe comment loses that clause. The header comment is reworded slightly as well. The mapping stays as it is: memory and pipe use index 0, the lying source uses index 1. The range expression keeps its guard, so an empty input still yields a range of zero to zero rather than reading data[0].

For edge cases, an empty input never enters the split loop, so both expected strings stay "> " and both value lists stay empty, just as before. A trailing newline behaves the same because the loop body is unchanged: at steps past the end, and the loop exits. The reference still fills a long long, so values stays a vector of long long. The comparison tail of check, which I am not touching, has to keep reading values and expected under the same names, and I still need to look at it to confirm it uses nothing else from the old prologue.

The way to test this is behavioural equivalence. Running the existing corpus before and after should produce the same verdict on every input. Any crash input should still abort, and only for the reader it hit. A quick timing comparison should show less reference work per iteration, since the full-range reference now runs once instead of twice.